The label class exposes its click-target lookup (the URL, or the caption as a fallback) as part of its public interface, though it is only an internal helper. Outside code can come to rely on it. The class should hide it and keep only the intended public surface, with behaviour unchanged.

At present `Target()` sits in the public section next to the font colour accessors and the static `SetOpener`. It returns the URL when that is not blank, otherwise the caption, both untrimmed, and it returns empty when that is blank too. Blank means the text is made only of characters of code 32 or less. The private helpers `Click`, `PressLeft` and `CopyCaption` are probably its real users. Tests already watch what gets opened through the opener that `SetOpener` installs, so they do not need to call `Target()` directly. I will move the declaration into the private section and keep its comment, reworded slightly. I will not change what it returns.

Moving it breaks any external caller. I still need to search the project for uses of `Target()` outside the class, tests included, and change them to check what reaches the installed opener instead. Tests should still cover the edge cases through a click. A blank URL should fall back to the caption. A caption made only of characters of code 32 or less, with a blank URL, should open nothing. Non-blank text should be passed through untrimmed.